AceList::Add and SecurityTemplate::Append report success as an integer, 1 when the entry is taken and 0 when it is refused. Callers and tests end up comparing against magic numbers. The result is really a yes/no answer and should read as one. Every caller and test should treat it as a plain true-or-false outcome, so intent is obvious and no other integer value can be assumed.

Today the tests for the account index compare AceList::Add's return against 1. The add-case table's Step holds an int result, and the template tests expect Append to give 1 for a real target and 0 for nullptr. Those numbers only ever encode taken or not taken. Once Add and Append return a boolean, the natural assertion is ASSERT_TRUE or EXPECT_TRUE. An EXPECT_EQ against 1 would still compile through the conversion but would read oddly and hide the meaning. In this file I rewrite both Add assertions in ManyDistinctAccountsEachFindTheirOwnEntry: the loop that fills the list to kMaxCount, and the merge of the second DOM\A3000 entry.

The other test files need the same treatment. Step's field becomes a bool named for what it means. The rows in the table switch from 1 to true. Append(nullptr) is expected to be false, and the count should stay 0 afterwards. The behavioural checks keep their current form: Count equals kMaxCount after the merge, the merged mask is 0x3, and lookup is case-insensitive. They pin down that only the return type changed. Any non-test callers that compare the result to 1 or 0 probably need a look too.